When a speech model folder holds a damaged file, such as a truncated acoustic model or a parameter file with a bad value, live dictation should still finish the way it does for any other unavailable recognizer. It should print the "network" error line with "Speech recognition is not available right now.", then "audioend" and "end", exit with status 0, and print nothing on standard error. That behaviour should hold whichever model file is the damaged one.

The LiveDictation tests already cover runs that end early, such as standard input closing. Nothing checks what happens when the model loader meets a corrupt file. I want to pin this down across several kinds of damage: mdef cut to half its size, sendump cut to 3000 bytes, and feat.params with "-nfilt 25" rewritten as "-nfilt -5". Each of these probably fails at a different point in loading, and each may make the recognizer library write to stderr. To keep the cases apart, I need a helper in the test support code, addDamagedEnUsLocale. It builds a locale folder of symlinks to the real en-us model, then replaces one file with a damaged copy. It must remove the symlink before writing, or the write would go through the link into the shared model. Each case registers its own locale (en-gb, en-au, en-in), so the cases cannot interfere with each other.

The test runs each case under SCOPED_TRACE with --lang. It expects a clean exit, and the line types error, audioend, end. The first line must hold error "network" and the expected message. I guard the parse with a check for empty output, so a run that prints nothing gives a clear failure rather than an exception. If the binary leaks library noise to stderr, that noise has to be silenced.